The header comment for ZQ_GetChanLost is misleading. It talks about a "frozen block" and a "definition generation", and it does not say which samples count as lost or what comes back for a bad client or channel. Callers need a clear, accurate contract.

The comment on ZQ_GetChanLost describes lost samples in terms of "the frozen block of (client, channel)" and a "definition generation". These read like internal details, not something a caller can act on. It also never states what the function returns when the client or channel index is out of range, though the function returns long long and the API elsewhere uses ZQ_E_* codes. I want the comment to say plainly which samples are lost: the oldest ones, when the client falls more than a ring behind. It should point to the reader-side description already in the header instead of repeating it. It should say when the count restarts, at the client's first use or the last new definition. And it should name ZQ_E_ARGUMENT for bad indices.

Only the documentation changes here. I still need to check that the implementation really returns ZQ_E_ARGUMENT for out-of-range client and channel, and that the count resets on a new definition. A test should check both behaviours.